Buttons made by addPushButton, such as the author window's close button, ignore the Enter key when focused, while kit buttons already click on Enter. Every button should respond the same way to a plain Return or keypad Enter, so keyboard users get consistent behaviour.

Right now addPushButton builds a bare QPushButton with setAutoDefault(false) and returns it. Space clicks it, but Return and Enter do nothing unless it happens to be a default button, and these windows do not rely on that. KitButton::keyPressEvent already handles this case. It clicks when the key is Return or Enter and no modifier other than KeypadModifier is held. Duplicating that check in each window would drift over time, so I want one small QPushButton subclass in its own header that owns the behaviour. The modifier test moves into a shared helper that KitButton also calls.

addPushButton keeps returning QPushButton*, so callers don't change. The auto-default switch-off should probably move into the new class's constructor so it isn't lost. Keypad Enter must count, and Shift or Ctrl with Enter must not click and should fall through to the base handler. Tests should pin down three things on a focused command button: Return and keypad Enter each click it, and a modified Enter does not.